The fractal porosity generator writes its field only as a porosity file. The simulation programs take a cell-properties table through --cell-properties. Users want fractal_porosity to write that table directly, with an optional permeability column that follows the water proportion, so a generated field can drive a run without hand conversion.

Today write_porosity_file does all the work in one body. It checks that the target name is a regular file or absent, then builds the F12.10 lines (k outer, j inner), flushing about every 1 MiB, and replaces the file whole or not at all. A second output format needs that same all-or-nothing write. Copying the body would duplicate the node and rename handling, so I'm moving it into write_whole, which takes a callback. The callback appends the next chunk and returns false when nothing is left. The porosity writer becomes one producer, one grid row of k per call.

write_cell_properties is the other producer. It writes the header "# j k phi_layer_m", plus " capa_1_0" when a (K0, N) pair is given, then rows "j k phi" in %.10g in the same k-outer order, with K0·(phi/mean)^N when asked. mean is a parameter, so the caller decides what the field is normalised against.

The option parser has to reject --permeability without --properties, and reject a K0 that is not positive. Tests should pin down the header, the row order, phi matching the porosity file, and capa following the formula. They should also check that a table with phi alone leaves comptest results unchanged up to rounding.